The two text-parsing helpers, ParseDecimalLikeWtoi and ParseHexLikeWcstol, exist only to return a parsed number. A caller that calls one and drops the result is surely a mistake, yet today it compiles silently. The compiler should flag such calls.

These two declarations are pure parsers. ParseDecimalLikeWtoi follows _wtoi: it reads white space, an optional sign and digits, and clamps to INT_MAX or INT_MIN. ParseHexLikeWcstol does the same for base 16 with an optional "0x" prefix, clamped to the 32-bit Windows long range. By their comments, the return value is all they produce. They take a const reference, so they cannot have side effects through the argument. Calling either and ignoring the result therefore has no purpose and most likely hides a bug, but the language says nothing about it.

Marking both with [[nodiscard]] turns a dropped result into a compiler warning. The parse behaviour and the signatures stay the same. I only need to touch the declarations. Existing callers should be checked for discarded results, which would now warn and may point to a real bug. The attribute needs C++17, so the build's language level still needs a look. No runtime test changes, because behaviour is the same.